The market stream gives no way to tell how many quote and bar messages it actually accepted. Load tests need to compare that with what the feed sent. Bar events whose parse result is not Ok should also stop reaching the listener.

Right now recvAdvancedEvent returns early on a parse error, and also returns on any result other than ParseResult::Ok. Only then does it update the StockInfo and notify the listener. recvKLineEvent has the same error return, but it lacks the second check. A result that is neither the logged error nor Ok probably still falls through and sends its bars to barArrived. Nothing counts what gets through either handler, so a load test can't measure delivery.

I'll add two int64 counters to MarketStream, quotesApplied_ and barMessagesApplied_, both starting at 0. Each gets a const getter in the header, with a comment saying what load tests use it for. Each counter goes up right after the Ok check. The quote counter rises whether or not findStock finds the code. The bar counter rises before the listener check, so the numbers don't depend on a listener being attached. I count whole bar messages, not single bars, because the feed side counts messages. A test should feed known Ok messages and check both getters. It should also confirm that non-Ok k-line results neither raise the counter nor reach barArrived.